Many dialogs build their Accept/Cancel button row by hand, each with the same dozen lines: a stretch, translated OK and Cancel buttons with fixed object names, OK as the default button, and Cancel wired to reject. The name-object dialog is one of them. This copy-paste is tedious and can drift between dialogs. The row should be built in one shared place, with the same look and behaviour in every dialog.

In TFrmNameObject's constructor I build a QHBoxLayout with a stretch and two QPushButtons named BtnAceptar and BtnCancelar, with texts from m_traductor. OK is the default button. I add the row to main, connect OK to accept and Cancel to reject. TFrmCodigoscaducidad, TFrmElegirIcono, TFrmnRate and the inline montar helper carry the same block. The only real difference between them is what OK does: accept, BtnAceptarClick, a lambda that checks indice(), or nothing at all in montar.

So I am pulling the block into a free function, anadir_botones(dialog, layout, okText, cancelText), declared in BotonesDialogo.h. It returns a small BotonesDialogo struct exposing ok. Cancel always rejects, so the helper can wire that itself. OK stays up to each caller, since its handler differs and montar leaves it unconnected. Here I only connect botones.ok to accept.

The helper must keep the object names, the default-button flag and the stretch placement, because tests or lookups probably find the buttons by name. A test should open this dialog and find BtnAceptar as the default button. Clicking it should accept, and clicking BtnCancelar should reject, with both texts translated.